Upgrading sends the package and the administrator credentials to whatever address text the selected row holds. That text came from the device's own reply, so it may be a host name that gets looked up or a multicast address. The upgrade should be refused with the same bad-address message that "Zmiana IP" gives.

Today `upgradePressed` refuses only when nothing is selected or when the numeric address is a broadcast address, and the table in RefusalsBeforeAnyDeviceIsContacted pins those cases. Any other `ipText` passes through. The upload then resolves that text with `getaddrinfo`, using `AF_UNSPEC` and no numeric-only flag, so a name in a device reply is looked up and the package and credentials go to wherever it points. I plan to check `state_.selected.ipText` with the shared `deviceAddress` check right after the selection check. On failure it clears `upgradeBusy` and refuses with `M::badAddress`. The check has to be on the text and not the numeric `address` field, because the text is what gets connected to. I will also make `resolve` numeric-only and IPv4, so the upload path cannot look up a name even if it is reached another way.

`UpgradeMessages` needs a `badAddress` message. I'll alias it, along with the password and connection messages, to `ChangeMessages`, because the configuration change gets the same guard for single changes and for batches. The new table cases should pin two things. A name in `ipText` is refused even when `address` holds a normal 10.x value. A multicast text is refused too. Both refusals must happen before any device is contacted.